Tests of the paint context can only make pen creation fail through a process-wide hook that forces CreatePen to return kNoObject. That hook is global state in production code. It covers pens and not fonts, and it fails for a reason the real context never has. The only real failure is running out of room for objects, which happens at a fixed limit of ten thousand. Tests should be able to reach that limit cheaply on a single context, for pens and fonts alike, without any global setup or teardown.

Right now CreatePen first asks a static PenFailureHook, held in a function-local slot and installed with SetPenFailureHook. If the hook returns true, CreatePen gives back kNoObject. Otherwise it calls Add, which refuses once objects_.size() reaches the file-local kObjectQuota of 10000. The hook is the only practical way a test can see a failed create, because filling 10000 objects is slow. The hook is also a std::function in a global, so the test has to restore the previous hook by hand. It is shared across every context, and it says nothing about fonts.

I want to make the quota itself adjustable per instance. I'll move kObjectQuota into the class as a public static constexpr, keeping it at 10000. The constructor gets a trailing objectQuota parameter that defaults to it and is stored in objectQuota_. Add then checks objects_.size() >= objectQuota_. Existing callers keep the same behaviour. With that in place, I'll delete the hook, its slot, its accessor and the <functional> include. This exercises the real failure path instead of an injected one. The constructor adds the stock pen and font through Add, so they count toward the quota. The header comment has to say so, because a quota of 2 or less leaves no room for anything else, and with less than 2 even a stock object fails to be added.

The test should build its own context with a quota of 3: the two stock objects plus one free slot. One CreatePen succeeds. A second pen and a CreateFont both return kNoObject. After DeleteObject frees the pen, a new pen succeeds again. LiveObjectCount should then be 1, so it evidently doesn't count the stock objects. I also still need to look for any other callers of SetPenFailureHook and update them.